The forms have no common way to fill a combo box with the distinct non-empty values of one field from a table, optionally filtered and sorted. Each place would have to build and run its own query. The services object everyone already uses should provide this, backed by one query it owns. That keeps filter dropdowns consistent and avoids scattering SQL text across the forms.

TForm1 is the shared services object, and today it has no constructor. It owns folders, settings and temp names, but it has no query of its own. I add one TQuery held in a unique_ptr. TQuery is only forward-declared in the header, so the constructor and destructor must be defined out of line in the source file, where TQuery is complete. I also delete copying, since the object now owns a resource. I chose one owned, reused query over a fresh query per call because that is the pattern TForm3 is moving to with Sx, Sy and Tx. The new routine, FillDistinct, always closes the query and clears its SQL before use, so nothing left over from an earlier call can leak in.

The SQL selects DISTINCT on the field, quotes the table path through SqlQuote::table, and orders by the same field. The WHERE clause is added only when the condition is not blank after trimming. Rows whose value is empty or whitespace are skipped. The routine appends to the combo and does not clear it, so callers decide whether to clear it first. Tests should cover blank versus real conditions, the ordering, skipping empty values, and that the query is closed afterwards.